When a script line holds a very large value, such as a write of many megabytes, the host converts the whole line to wide text before splitting it into words. That copy takes several times the line's size in memory. Long well-formed UTF-8 lines should be split and written as UTF-8 text, without the wide copy.

The header declares g_wsFromUtf8, g_sToUtf8 and g_bAppendUtf8 for moving between wide text and UTF-8. The decoder of well-formed UTF-8 sits inside bDecodeUtf8, in an anonymous namespace, and handles a whole string at once. The new UTF-8 word splitter has to decide, at any byte, whether a blank begins there. For that it needs to decode one character at a position and learn how many bytes it spans. I am lifting the per-character logic into g_nUtf8Char(string_view, i, *pc). It returns the byte count, or 0 for a malformed sequence, and bDecodeUtf8 becomes a loop over it, so the rules stay in one place and do not drift.

The rules must not change. Shortest form only, no surrogates, nothing past U+10FFFF, and a truncated sequence at the end fails. A test should check a blank beyond ASCII, a malformed lead byte treated as a non-blank, and that bDecodeUtf8 still rejects the cases it rejects now. The header also needs <string_view>.